The host layer (file search, lookahead, text, process, drives and so on) sits under `runtime/host`, although it is used as a library of its own by tests, tools and components. It should live as its own top-level `host` area. Everything that includes it, this lookahead stress test among them, must still build and behave as before.

This test walks random folder trees with and without lookahead. It includes `FileSearch.h`, `Lookahead.h` and `Text.h` through `runtime/host/...` paths. Once those headers move, each include site has to say `host/...` instead. That covers the other tests, the support header `ListingWalk.h`, `KitLayout`, the Windows helper programs, and the host sources themselves. The comment in `FileSearch.h` that points at `Lookahead.h` also needs updating. The build's include paths and targets still need a look so that `host/` resolves from every consumer.

While editing `RandomTree::grow`, I am also changing how entry names are built. It currently uses `"n" + std::to_string(...)`. I want to start from a one-character string and append the number instead. This probably avoids a compiler warning about concatenating a literal with a temporary, though that is a guess. The names stay the same: `n` followed by a number below 1000. A name that repeats still makes `fs::create_directory` return false, and the branch already handles that. The test's checks need no change. It should still pin down that helpers stay within the lookahead's bounds and that a walk that stops early leaves nothing behind.